The white start squares for the sixteen palette slots, and the palette object names, are copied as literal arrays into several test files. They should live in one shared place. Then a wrong square or a renamed picture only needs fixing once, and the keyboard and click tests cannot drift apart.

Right now the keyboard road test for a complete white setup keeps its own array of sixteen squares, from "e1" through "h2", and indexes it with slot - 1. The click road test repeats that same array and also a list of palette object names. The keyboard helper has one more copy of those names as PaletteObjectNames, which CursorOn uses. The same slot-to-square and slot-to-name mapping is written out several times. I want one source. So I'm putting two lookups in the shared qt_testing helpers, both taking slots 1..16, to match how the tests already count slots and how chess::PaletteNames is indexed.

In this test I replace the local array with a per-slot lookup of the start square. The test still clicks "P" plus the slot, clicks the square, and checks for "white " plus the palette name, with the square as the failure note. Nothing checks the range, so a slot outside 1..16 reads out of bounds. The callers only loop over 1..16. The test's expectations stay the same.